When a tool starts, its busy notice opens with no progress text. The first stage label only appears later, after pauses or setup work such as creating folders, so the user sees an empty window. Every busy notice should show its first stage from the moment it opens.

Right now run_busy_operation builds an empty MessageWindowWithoutButton and hands it to the body. Each caller then sets its first stage later by calling set_stage. In hpt_mtl that happens only after the consumables folder is checked and created. In most other tools it comes after a fixed_pause or setup work, or after the meta checks in hpt_higher_price. Until then the notice has no text. The fix is to make the first stage part of opening the notice. I'll give run_busy_operation a leading first_stage argument. It constructs the window with that text and calls process_events so the label is painted before the body runs. Remembering to call set_stage early in every tool would leave the same gap open in the next one.

With the first stage passed in, the lambda can take auto&. In hpt_mtl the stage is 当前进度：导入计算. Any later set_stage calls stay inside the bodies. Every caller has to change to the new signature: concat_csv, hpt_sum, access2csv, hpt_get, hpt_duplicate_payment, hpt_preprocessing, hpt_merge, hpt_higher_price and run_tool. The test helper builds its notice with the stage text as well. A test should check that the notice's message equals the first stage before the body does any work, and that exceptions still turn into an Outcome.